The component-stream reader both parses the bytes and applies the result to a live component. That ties the streaming layer to the class layer and leaves a wide public reader surface. Parsing and applying should be separate steps. A property that does not fit should still raise EReadError with its stream offset. A malformed stream must still change nothing.

Today TReader does everything. ReadRootComponent takes the raw bytes and a TComponent, checks the class, sets the name, applies the properties and binds events. To do that the streaming header forward-declares TComponent and its source includes the classes header. Every error goes through TReader::Fail, a member, so nothing outside a reader instance can raise the same "Invalid component stream at offset" error. I want the reader to only turn bytes into a TComponentImage through one static ReadImage call, with its step functions made private. Applying the image then becomes a free function next to TComponent in the classes header, which now includes the streaming header for the image type.

Fail becomes a free [[noreturn]] StreamError so the binder can report a property that does not fit, using the Offset that image entries carry. Parsing runs to completion before anything is touched, so a malformed stream still leaves Root unchanged. The form loader has to switch to reading the image and then binding it. InheritsFrom, ClassName and Owner probably lose their callers in the move, but I check before dropping them. Tests should cover these cases: a class mismatch, a bad property reporting its own offset, a malformed stream leaving Root unchanged, and events binding to published methods by name.